A new Compare page needs to work out figures from a scenario's inputs for some other calculator page. Today there is no way to load one page's part of a scenario into that page without touching the live window. Those figures should come without disturbing the pages the user has open, and any problem with the part should come back.

Right now putScenarioPage only fills a CalculatorPage that already exists, and that page lives in the main window. A Compare page that reads another calculator's results would have to drive the window's own page. That would change its inputs and could leave the scenario marked as changed. So I want a helper that takes a Scenario, a page name and SettingsValues. It builds that page on its own under a scratch host and a throwaway parent widget, and enters it the way the window would. If the scenario has a part for the page, it puts that part in, then hands the page to a std::function callback. It returns whatever problem putScenarioPage reported.

A callback keeps the page's lifetime inside the helper, which is simpler than handing a built page back out. If the name is unknown, or the page has no factory, the helper returns a problem at the page's path saying it "is no page". If the scenario has no part for the page, the callback still gets the page in its start state. A test should check that visiting every registered page, Compare included, leaves scenarioChanged false and lets the window close without asking anything.